Several parts of the linker decide on their own which place a name refers to. The three-pass place lookup is written out twice. The world links group places by name with a private map. Looking up a place by name scans every place. These copies can drift apart, and then a place card, a grouping and a link could disagree about which place stands for a name. I want one definition of the pass-by-pass lookup, and one answer to "the first place with this whole name" that every caller shares.

Today `FindPlacePass` folds the phrase and switches on the pass. For pass 2 it overwrites the apostrophe in its own folded copy with a hyphen and looks up the whole name. `FindFoldedPlace` runs the same three steps inline: the whole name, then `m_placeHeads`, then the hyphenated form. Nothing ties the two together, so a change to one pass can silently miss the other. The fix is a private pass function that takes an already-folded string. `FindPlacePass` folds the phrase and calls it. `FindFoldedPlace` loops passes 0 through 2 on the single folding and returns the first hit. That keeps the comment's point that hot-path phrases are folded only once. Because the folded string is now a const reference, pass 2 has to copy it before hyphenating. A phrase with no apostrophe still yields no match, and any other pass number still returns nothing. I still need to check that case 1 of the switch is the same `m_placeHeads` lookup the inline version did, so the order and results stay identical.

The second need is a public query that returns the first place whose folded whole name matches. It reads `m_placeNames` directly, with no head or hyphen passes. `CLinkedWorld::PlaceNamed` can then drop its linear scan. `CWorldLinks::GroupPlaces` can use that first place's index as the group id. That means the character and vendor vectors are sized by place count, null entries stay -1, and a place missing from the index falls back to its own index.

Tests should pin down three things. First, `FindPlace` equals the first non-empty `FindPlacePass` across the passes, including phrases with an apostrophe. Second, the new query matches names case-insensitively and returns the first of several same-named places. Third, it does not match heads or hyphenated variants.